The start-up check of every item gives no sign of how far along it is. With many items, or large programs to read, the window just sits there, and the user cannot tell a slow check from a hung one. The window should be able to show which item is being checked out of how many, as the pass runs. Callers of the check also have to supply and share a digest object they have no other use for. Callers should no longer have to provide one.

Today Win32ValidationEnvironment is built from an owner, a resolver, a borrowed TSecHash, a rowChanged callback, a keepGoing callback and a folder listing. digest() runs DigestFile over that shared hash and keeps the window answering between blocks. pumpMessages() takes no arguments, pumps and asks keepGoing. Every caller has to thread a TSecHash through IntegrityContext just for this. The pass also has no way to say where it is, because pumpMessages never learns the row or the total.

I'll bundle the window's callbacks into one PassHooks value (rowChanged, keepGoing, and an optional progress) rather than add a third loose std::function to an already long parameter list. pumpMessages(visiting, total) reports progress only when that hook is set. The environment still calls keepGoing and rowChanged unconditionally, so callers must fill both in. The digest moves into the environment as a digest_ member (TPassDigest), dropping the hash from IntegrityContext and the FileDigest include here. I still need to make sure the member is built with the keepWindowAnswering callback, so a close during a long read still ends the pass after that file.

Other places have to follow. ValidateItems in the core must now pass visiting and total, and any fake environment in the tests needs the new pumpMessages signature. ItemValidation.h has to include this header so PassHooks is visible. The command-line tool and the bench switch to the new construction. Tests should pin down that progress is called once per row with the right index and count, and that leaving it unset is harmless. A false keepGoing should still stop at that row, and fingerprints should come out the same as before.